The modal text-input dialog, when shown through the SDL modal UI, cannot be used from the keyboard alone. The arrow keys should move focus from the text field down to the button row and then between the buttons, and Space should press the focused button. The choice should reach the answer observer as the player's answer. Keyboard-only players, and anyone on a pad that maps to arrow keys, currently cannot answer the dialog without a mouse.

The dialog shown by TZanTextDialog through platform::SdlModalUI already takes typed text. The existing smoke tests run it on the dummy video driver, including one that asks for twice the size but gets scale 1 because the dummy display is small, and read the result through the UI. Focus movement is the missing part. Down should leave the text field for the buttons, Left and Right should step between buttons, and Space should activate the focused one. Because this logic lives in the modal UI's event handling, the fix belongs there, not in the dialog. The dialog should only describe its layout, so any other dialog run through SdlModalUI gets the same navigation.

To test it I push key-down/key-up pairs with the existing Key helper before running the dialog, then run it with an answer observer that records the button index. Two cases cover the behaviour. Down then Space should answer button 0, the first button. Down, Right, Space should answer button 1. Each case also queues an Escape press after its keys. If navigation fails, the dialog still closes, and the test fails on the recorded answer instead of hanging.

Escape must not arrive before the real answer. Pairs are queued in order, so events should be handled strictly first-in-first-out. After each case I flush the SDL queue so a leftover Escape does not spill into the next one. A new SdlModalUI is built for each case, so no focus state carries over. The answer only counts as the player's if Space produces it through the observer rather than through the Escape path; the sentinel -1 catches that.